A picture folder always runs as an endless rotation. After one picture is taken, it decodes the next, and so on. Callers that want only a single picture from the folder should be able to get one and then stop, with no more decoding or work on the background thread.

Today PictureRotation starts a thread in its constructor that runs Run(). Run() loads pictures from the folder and places each successful one in ready_ under mutex_. It then goes round again, presumably waiting on wanted_ until the picture is taken before preparing the next. Nothing lets a caller say that one picture is enough. A caller that needs only one still keeps a thread busy decoding files it will never use.

I am adding a constructor flag, more, and storing it as a const member. Run() returns right after handing over the first picture when the flag is off. The return comes after the success path, where failures has just been reset, so unreadable files are still skipped and reported as before. An empty or fully unreadable folder still reaches the existing report and the rest of that path. The header comment needs to describe the new behaviour. Every caller of the constructor needs the new argument, and the destructor's shutdown probably still needs a check now that the thread can end early. A test should check two cases. With more false, exactly one picture becomes available and later files are never decoded. With more true, each take still produces the next picture.